In the test AnOptionChangeConvertsAsAFreshConversion, the "resized elsewhere" entry splits its name and the opening of its lambda across two lines, unlike the neighbouring entries. It should match the one-line layout they use, so the table reads consistently and stays stable under the formatter.

The test builds a table of named steps, each a label paired with a lambda that changes `pic`. Entries such as "petscii", "new picture" and "multicolour" sit on one line each. The "resized elsewhere" entry has a multi-line body: it sets `zoomToFit`, calls `ResizeImportPicture` and `InstallImportResize`, and asserts the result. That entry breaks after the label, so the `[&] {` opener starts on its own line. This looks like an older formatter decision, or a manual edit, that the current style no longer produces.

I will join the label and the lambda opener onto one line and leave the body alone. This is layout only, with no change to behaviour, assertions or step order. I don't need to reindent the body by hand, because running the project's formatter should keep its indentation stable. No test changes are needed beyond the existing suite still compiling and passing.